When a large picture is opened, the editor holds the frames lock while it makes the undo history's copies of the picture. That copying can stall drawing and input for a visible moment. Opening should do the heavy copying before it takes the lock, so the hand-over is quick. The opened picture must still behave exactly like a freshly loaded one: nothing to undo, and undo-all returns to it.

Today the loader thread decodes the file without the lock, then takes m_context.lock and calls EditorScreen::OpenPicture, which moves the picture in and calls EditHistory::load. load copies the picture into the base and into snapshot 0, so two full-size copies happen while the frames are blocked. The fix I want is to make both copies in the loader alongside the decode, only for an Open job that decoded, and pass them through OpenPicture into a new history entry point that just moves them into m_base and m_snapshots[0]. It resets the count, the current index, the pending-commit flag and the overflow flag, and reports Undo, Redo and UndoAll unavailable, as load does. I prefer this to making load itself faster because the copies are unavoidable; the only question is where they happen. If either copy fails, the open is treated as a failure and nothing changes. OpenPicture also rejects empty base or first surfaces. I'll add latency tracing around the hand-over to check the result.

The test should build a picture by committing some edits, then adopt prepared copies. It should check that undo and undo-all are unavailable, that overflow is cleared and that the count is 1. Then, after further commits, both undo and undo-all should land back on the adopted picture.